The `--sim-bench` option keeps its own hand-written list of bench names and a hand-wrapped help paragraph describing them. Both repeat what the simulator already knows about its benches. When a bench is added, renamed or re-described, the validation, the "unknown --sim-bench" error and the usage text can silently drift from what the simulator actually offers. The names the option accepts, the names the error lists and the names and notes in the help should all come from the simulator's own bench catalogue. The help should stay neatly wrapped under the option's column.

Today `TakeProgramOptions` checks `--sim-bench` by looking the value up in `SimBenchNames()`. That is a static vector of ten strings, from "motherboard" to "nothing", kept in this file. On a miss it builds the error by appending each of those strings. Separately, `ProgramOptionsHelp()` returns one literal. Its last six lines spell the same names out again by hand, with parenthesised remarks for the default motherboard, the ITE 8386 variant and the IT8580, and with line breaks chosen by eye. So the same facts live in three places. None of them is tied to the simulator that actually builds the benches.

The simulator side has, or is getting, a catalogue of benches. Each entry has a `name` and an optional `note`, and there is a lookup by name, both in `sim/bench.h`. I want the option to depend on that catalogue and nothing else. Validation becomes a call to `sim::FindSimBench`. The error lists `sim::SimBenches()` in catalogue order. `SimBenchNames()` goes away entirely, along with the `<algorithm>` include that only served the `std::find`. Its declaration in the options header has to go too. Any other callers of it still need a look and should be moved to the catalogue.

I could keep a name list here and add a test that compares it with the catalogue. That still leaves two lists to edit. It also does nothing for the help text, which is the part most likely to go stale, because its notes are prose. So I generate the help's bench section from the catalogue. Each bench becomes "name" plus " (note)" when a note exists, with a trailing comma on every entry but the last. That text is split into words on whitespace, and the words are greedily packed into lines. Each line is indented by 24 spaces, the column the other option descriptions use. A word moves to a new line when the indent, the current line, a space and the word would exceed 82 columns. The `!line.empty()` guard means a word that is too long on its own still lands on a line instead of looping or producing an empty one. Text wider than 82 columns is acceptable in that case. The old remarks about the straight 30-contact cable, the 0x8386 with 192 KB and the IT8580 probably belong in the catalogue's notes now, so the help keeps saying the same things.

One constraint is the return type. `ProgramOptionsHelp()` hands out a `const char*`, and callers presumably keep or print it. A built string therefore has to outlive the call. A function-local static `std::string`, built once from the fixed head plus the generated lines, keeps `c_str()` valid for the program's lifetime. It also avoids rebuilding the text on every call. The fixed lines above the bench section stay exactly as they are.

The helper that formats the lines stays in an anonymous namespace. Nothing outside this file needs it, and it should not become part of the options interface. `<sstream>` comes in for the word splitting.

Tests should pin down several things. Every catalogue name is accepted by `--sim-bench`. An unknown name is rejected with an error that lists every catalogue name. Every catalogue name and note appears in the help. No generated help line exceeds 82 columns unless a single word forces it. Each generated line starts with the 24-space indent. The last bench carries no trailing comma. Adding a bench to the catalogue should then need no edit here at all.